The song extractor's public methods are named out of step with the rest of the code. Plan, Run and StartExtract are capitalised, while most of the codebase uses lower-camel method names. StartExtract also shares its name with the extract window's own StartExtract, which makes it easy to mix up which one a caller means. I want the extractor's three entry points renamed to lower-camel names that read as verbs, with no change in behaviour. Every caller should be updated: the command-line extract command, the extract window and the tests.

SongExtractor has three public entry points today. Plan is a const method that reads the library and builds an ExtractPlan from track indexes, a target folder, a name template and options. Run is a static method that copies the planned songs and reports progress through a callback. StartExtract is the convenience wrapper, and its body is simply Run(Plan(...), progress). The behaviour is fine. The names are the problem: they are capitalised, unlike most of the codebase. StartExtract also reads like the extract window's own frmExtract::StartExtract, so a grep for it turns up two unrelated things.

For the new names I pick makePlan, run and extract. A lower-case plan would clash in readability with the local variables already called plan at nearly every call site. Lines like "const ExtractPlan plan = extractor.plan(...)" read badly and invite shadowing confusion. makePlan says what the method does and leaves the variable name free. run maps directly onto Run. I use extract rather than startExtract because the call is synchronous. It returns a finished ExtractReport, so "start" promised something asynchronous that never happens. Dropping the prefix also removes the overlap with frmExtract::StartExtract. I am not keeping the old names as deprecated aliases. The callers are all internal, so a clean rename is simpler than carrying two spellings.

The default arguments, [[nodiscard]], constness and staticness all stay as they are. Only the identifiers change, so overload resolution and the callback type ExtractProgressFn are untouched. In the implementation file, extract's body becomes run(makePlan(...), progress). It still passes no options, which matches the current behaviour.

The header's class comment names Plan() and Run() explicitly, in the sentence saying that planning only reads the library and may run on a worker thread while running works on the plan alone. That comment has to name makePlan() and run() or it will point at methods that no longer exist. I also need to check the other doc comments in the header and in CopyExtras.h for stale mentions.

Callers that need updating are the runExtract command-line path, which builds the plan, prints it on a dry run, and otherwise runs it with an interrupt-aware progress callback, and the worker lambda inside frmExtract::StartExtract. The window method keeps its own name, since it is a slot-style UI entry and not part of this API. Then there are the two test suites. One covers monotonic progress, duplicate-name numbering, bad indexes and blocked paths. The other covers unplugging the iPod mid-run, a full disk, a file system remounted read-only, cancellation, and tag and cover writing. In the test that builds a temporary extractor and passes options inline, the longer name pushes the line past the column limit, so I rewrap it. Several multi-line lambda arguments in the first suite need re-indenting too, because the call's open parenthesis moves. After that I will grep the whole tree for "Plan(", "::Run(" and "StartExtract(" on SongExtractor to make sure nothing is missed. Anything left behind fails to compile, which makes the rename self-checking.

No new test is needed, because behaviour does not change. The existing tests already exercise all three entry points, including the path where an extractor is reused via extract after the iPod comes back. They should pass unchanged apart from the names. The build itself is the main guard, and the tests confirm the wrapper still plans with default options and forwards the progress callback.